Several sales rules read a single record by its key only to look at a few fields: a goods price, a lot's stored remainder, a sale event, an invoice header, a payment type. Each of these lookups opens a full keyed view or cursor and keeps it alive while the rule runs, although nothing is edited through it. That costs more than the task needs and hides which records are actually being changed. Read-only lookups should read the stored row directly and leave no view open. Records that are edited, such as the lot being sold from, keep working through a view, and results must not change.

Today every keyed read in this file goes through `KeyedRecord`, which wraps a `View` positioned on the key and exposes `found()` plus the `view` member. `goodsPrice`, `storedRemainder`, `saleEvent`, `lotExists`, the lot and goods lookups that fill `LotQuantityAsk`, and the invoice header in `sell` all use it only to read fields. In a sibling file the `MET` payment-type check is worse: it builds a `View`, sets the index field names and a range on `Kod`, opens it, and tests `isEmpty()` before reading `M`. None of these ever call `setValue` or post. Only the `KARTA` record in `sell` is edited, and it has to stay on a view.

Rather than add a read-only flag to `KeyedRecord`, I want a separate type, `store::StoredRow`, that takes the store, the database, the table name and the key, and answers `found()`, `value`, `asInt`, `asDouble`, `asDate`, `asTime`, `asString` and `asBool` directly. The type itself makes clear that the record is read and not edited. Each read-only `KeyedRecord` becomes a `const store::StoredRow`, and every `x.view.asFoo` becomes `x.asFoo`. In the quantity ask I can drop the `const View& v = k.view` alias and name the row `v`, so the body that reads `Kod_Tovar`, `Data` and the other fields stays as it is. The `MET` lookup shrinks to a row built from `paymentType`, and `!met.isEmpty()` becomes `met.found()`.

Two helpers take a `View` today and now have to take either kind of record. `readLotStock` is called with `k.view` from `storedRemainder`. I plan to keep the real work in a non-template `readLotStockBy` that takes a `std::function<double(const QString&)>`, so the column loop over `kColumns` is not duplicated in the header. A small template `readLotStock` then forwards `asDouble` from whatever record it is given. `writeLotStock` stays `View`-only because it writes. The header then needs `<QString>` and `<functional>`. `readLine` in the invoice totals code only calls `asDouble` and friends, so making it a template over the record type is enough, and `moveLineContribution` can pass its stored `RASHOD` row straight in.

Several edge cases have to hold. The not-found paths must return what they return now: `std::nullopt` from `goodsPrice`, 0 from `storedRemainder`, an empty `SaleEvent`, false from `lotExists`, no prices filled when the goods are missing, and the same `Refusal` text when the invoice header is absent. Inside `sell` the header row is read through `s` while a `store::Transaction` is open, so it probably needs to see the same state a view on `s` would. That is worth checking in `StoredRow`. `header.value(...)` is copied field by field into the new `RASHOD` line through `kCopiedFromInvoice`, so it has to return the same variant a view would, including for null fields. In `moveLineContribution` the row is now built before the `lineCode <= 0` test. The order is unchanged from before, so a lookup on a non-positive key just has to report not found.

`KeyedRecord` is still used for the lot in `sell`, so it stays. Other callers of `readLotStock` with a `View` still compile through the template.

Tests should pin down a few things. `goodsPrice` should return the `Cena<level>` value and nullopt for unknown goods. `readLotStock` should give identical results from a view and from a stored row of the same lot. `paymentTypeT` should be true only for an existing `MET` row whose `M` is "T". After a sale, the new line's fields copied from the invoice should equal the header's, and `CenaSkid` and the sums should be unchanged when `Oplata` is set.